The command-line tool is growing batch work: recursing through folders of DXF drawings and exporting or importing title-block values as tables. Today the error codes it reports cannot tell apart a folder or file that could not be read, an input far too large to be real, and text in an invalid encoding. Each failure should report its own distinct code, so scripts can tell them apart.

The error-code header already has Win32-derived codes for file not found, out of memory, write fault and invalid argument. It has no code for reading. The new folder walk in the CLI needs one: when a subfolder cannot be listed, it refuses to go on rather than quietly dropping those drawings, and it throws a UsageError that carries cad::errc::kReadFault. So I am adding kReadFault as hresultFromWin32(30). It sits beside kWriteFault (29), matching the Win32 read/write fault pair.

Table import probably needs two more codes as well. One is kInputTooLarge (223), for a values file or table larger than any real one could be. The other is kBadEncoding (1113, ERROR_NO_UNICODE_TRANSLATION), for text that does not decode. I am reusing Win32 codes instead of making up run-time-error ones, because they already mean these things. Tests should check that a folder that cannot be read produces kReadFault and that no drawings are opened. The other call sites for the two import codes still need a look.